The settings, extras, sound test and jukebox menus each carry their own copy of the same input loop: confirm, back, hold-to-act-once, and cursor stepping. The sound test should use one shared loop so these menus behave alike and cannot drift apart.

Today `soundTest` drives its own `runFrameLoop`. Each frame it reads the menu's actions. On confirm it leaves if the cursor is on `kReturnRow`; otherwise it plays `soundEffects[menu.row()]` and sets `menu.held`. On back it leaves, and otherwise it calls `stepCursorAndScroll`. The extras, settings and jukebox menus repeat this skeleton almost word for word. The only real difference is what a confirm does on a given row. I am moving that skeleton into one free function beside `HandMadeMenu`. It takes the menu, a callback that gets the row and returns whether to leave, and the draw callback. `std::function` keeps the header free of templates, and the class itself stays unchanged.

For the sound test, the callback just checks for the return row or plays the effect. It captures nothing, because the row constant and the effect table are not locals. The include of `platform/frame_loop.h` can go. One small shift is that the held flag is now set before the return-row check, even on the confirm that leaves. That probably does not matter once the screen exits, but it is worth a look. A test should pin down three things. An effect row plays exactly once while confirm stays held. Back leaves silently. Confirming the return row leaves without playing anything.